RegQueryValueA can return a default value with no terminating NUL. The registry file is often edited by hand, and a string value saved there without its trailing NUL is passed back exactly as stored. Callers of the legacy API treat the result as a C string, so they read past the data. RegQueryValueA should always return a NUL-terminated text, and the reported size should include that terminator. A value that is not a string type should still be rejected, but without first being copied into the caller's buffer. RegQueryValueExA should keep returning the stored bytes unchanged.

Today RegQueryValueA opens the subkey if needed and then calls RegQueryValueExA with the caller's buffer and a local size. RegQueryValueExA looks up the value under g_lock and hands the stored bytes straight to copyOut. If the value is missing, RegQueryValueA answers a one-byte empty string instead. If the stored type is neither REG_SZ nor REG_EXPAND_SZ, it turns success into ERROR_INVALID_DATA, but only after copyOut has already filled the caller's buffer with the foreign data. It also writes the size back in every case. Nothing checks whether the stored text ends in NUL, so a hand-edited value without a terminator reaches the caller unterminated, with a size that has no room for one.

The fix belongs in RegQueryValueA, not RegQueryValueExA. The Ex call returns raw data with its real type, and changing it would alter the meaning of binary and other non-string values. The legacy call promises a string, so that is where the terminator should be guaranteed. I could keep calling RegQueryValueExA and patch the result afterwards, but the caller's buffer may have exactly enough room for the stored bytes and none for the added NUL. I would then need a second query with a scratch buffer, and the file could change between the two reads. Instead I'll pull the locked lookup into a small internal helper, readValue, that returns the type and the data as a std::string. RegQueryValueExA becomes a thin wrapper around it that keeps its current behaviour. RegQueryValueA gets the whole value first, decides what the answer is, and only then calls copyOut once.

With the data in hand, the flow is simple. A missing value becomes an empty REG_SZ. Any type other than REG_SZ or REG_EXPAND_SZ gives ERROR_INVALID_DATA before anything is copied, which leaves both the buffer and *lpcbData untouched on that path. On success, if the text is empty or its last byte is not NUL, I append one. The missing-default case then still comes out as a single NUL, as before. After that, copyOut fills the buffer or reports the needed size, as it probably already does for a short buffer or a null lpData. The result goes back through the LONG pointer.

Some edge cases need care. A value that already ends in NUL must not get a second one, so only the last byte is checked. Text with an embedded NUL but no final one still gets a terminator at the end. REG_EXPAND_SZ is handled the same way, with no expansion. The lock is held only inside readValue, and RegOpenKeyExA and RegCloseKey stay outside it as they are now. The subkey handle is still closed on every path.

Tests should cover these cases:
- A default value stored without a terminator comes back terminated, with a size one larger than the stored bytes.
- A value stored with its NUL keeps its length.
- A size-only query with a null lpData reports the terminated size.
- A key with no default value gives an empty string of size one.
- A non-string default gives ERROR_INVALID_DATA and leaves the buffer unchanged.
- RegQueryValueExA on the unterminated value still returns exactly the stored bytes.